The simulated MCU chain answers what the PC sends, but it cannot be played. A console can be played live: keys, pistons and expression shoes send MIDI to the PC according to the configuration stored in each MCU. The simulator cannot produce that traffic, so the tool's live view cannot be tried or tested end to end without real hardware.

The simulator should let a console be played from a script or from standard input. Each step should send what the addressed MCU's program 0 says, after passing the rest of the chain. When the step sends nothing, it should say why.

Today McuChain only handles traffic that starts at the PC. Send passes a message in at position 0. Replies are held back or passed to the PC through the MCUs after the one that answers, and faults such as a device fault or a broken link shape what arrives. Nothing makes an MCU start a message of its own. The chain already stores each MCU's programs (StoreProgram, Program, PreloadConsoleFile), and the model side has DecodeProgramImage to turn a program image back into a ConsoleModel. So what an MCU should send for a key, piston or shoe can be derived from its stored program 0 rather than from a separate configuration kept in the simulator.

I am adding Play(const PlayStep&) to the chain. It decodes the addressed MCU's program 0 into a ConsoleModel with currentManual set to that manual. It asks a PlayedMessages function from a new console_play unit what that step sends. The result then goes through the existing Pass from that MCU's position, so a broken link back to the PC loses it, just as it loses replies. Wait and comment or blank lines send nothing. An unknown manual, a program that does not decode, a piston with no program change, and a disabled shoe come back as errors, which lets a script report why it was silent. When a device fault is active, Play returns the played messages without passing them; I should check that this is what I want. Parsing lives in ParsePlayStep. It trims whitespace and rejects a manual out of range, a note above 127, a direction other than on or off, a piston number out of range, and a wait with no time, all with the same "expected key M NOTE…" usage message.

The simulator tool gets a --play FILE option and a script player that feeds lines first from the file, then from standard input, so the output port carries the console's traffic too.

The test loads the three-manuals sample and runs one case per line. For each it pins either the exact hex that reaches the PC or the start of the error. Among these are a key on several channels, a key-off with velocity 0, a piston program change, shoe controllers, the silent lines, each refusal and the parse failures. It then writes a new program 0 for manual 1 and checks that playing follows it. Finally it breaks link 3 and checks that the same key reaches the PC as nothing at all.